The in-memory image encoders can produce PNG, BMP and Radiance HDR, but there is no way to get a JPEG, so tests that need JPEG input cannot build one from raw pixels. Please add JPEG output at the highest quality, with the same size check as the other encoders. Because JPEG is lossy, tests should compare decoded pixels with a tolerance. There is also a separate problem. The encoders can come out upside down if something else in the process, such as saving a PNG artifact, has turned on vertical flipping in the writer. They should always write the top row first.

Today EncodePng and EncodeBmp call a small CheckSize helper. It throws std::invalid_argument when the buffer length is not width × height × channels. EncodeHdr repeats the same check inline instead of using the helper. Each function then hands an Append callback to the matching stbi_write_*_to_func and throws std::runtime_error when the writer returns 0. Nothing covers JPEG, and nothing controls stb's vertical flip. That flip is a process-wide switch set by stbi_flip_vertically_on_write. SaveArtifactPng turns it on, so any encode that runs after an artifact save in the same process would quietly write rows bottom-up.

I'll turn CheckSize into PrepareWrite. It resets the flip to 0 and then does the size check, and every encoder calls it, including EncodeHdr, which loses its copy of the check. I put the reset in the shared preamble because it has to happen right before each write. Resetting once at startup would not survive a later SaveArtifactPng. Restoring the flag inside SaveArtifactPng might be tidier, but it relies on every other caller behaving the same way. The encoders are the code that needs a known orientation, so they should set it themselves. A comment at the helper explains why. EncodeJpg follows the same pattern, using stbi_write_jpg_to_func at quality 100. It needs a declaration in the header, with a note that it is lossy.

Tests should cover a JPEG round trip that compares decoded pixels within a tolerance and never expects exact equality. They should also check a mismatched buffer size for JPEG and HDR, which should throw invalid_argument. Last, an orientation test: call SaveArtifactPng first, then encode an image with different top and bottom rows and confirm the top row decodes first. Whether this shared flag is a problem in tests that run in parallel still needs a look.